In Image > Calibrate..., a standard set value file picked with the standard set toggle is taken even when one of its lines is blank or holds text. Such a line silently gives its step the density 0, a value the step value dialog itself would refuse if typed. Worse, picking a file overwrites the remembered path before anything is checked. Such a file should be refused with a message naming the file and the offending line. The earlier settings should be kept, and steps are typed instead. A set file remembered from an earlier session that has since gained such a line should be refused the same way when the window opens.

Today `open_set` takes only a caller name and always opens `ctl->calib_stdset_path`. So `stdsetNfy` first copies the chosen path into the control record and only then tries to open it. If the open fails, `open_set` warns with message 80, zeroes `calib_stdset`, empties the path and turns the label off. Nothing looks at the file's contents. Each line later goes through `cal_leading_number`, which yields 0.0 for a line that does not begin with a number. A blank line or a word like "high" therefore becomes a step of density 0 without any word to the user.

I want the check to happen when the file is picked, not when the strip is dragged. That way the message can name the file and the line while the user is still thinking about that file. It also means the step value dialog's rule (no 0 from text) is not sidestepped by a file. For that I need a predicate that answers whether a line begins with a number, separate from the value. `cal_leading_number` cannot tell a real "0" from a missing number. I'll add `cal_begins_with_number` next to it. It skips blanks and tabs, allows one sign and a leading dot, and then demands a digit. A line like "0.5 second step" still counts, since only the leading number matters. The existing fuzzer for value files can then assert that any line not taken as beginning with a number yields 0.0.

The scan only looks at the lines the strip would take, at most `CAL_MAX_STEPS`. Trailing notes after those lines shouldn't cause a refusal. It rewinds before and after, so the stream handed to `s_set` starts at the top. It returns the 1-based number of the first bad line, or 0 when all are fine.

`open_set` changes to take the path as a parameter. The order becomes: open into a local `FILE*`, scan, and only on success store it in `s_set` and copy the path into the control record. The copy is skipped when the path already is `ctl->calib_stdset_path`, to avoid copying a buffer onto itself. The two failures deliberately differ. An unopenable file keeps today's behaviour of emptying the switch and path. A refused file leaves the control record untouched, closes the stream, logs, and sends a new message 199 with the file name and line number, then turns the label off. I'll give 80 and 199 named constants, and register 199 with format "sd" in the message table so the argument check covers it. `stdsetNfy` then just calls `open_set(path, ...)` and drops its own copy.

In `im_calib_activate`, the remembered switch may now stay on while no file is open. So the toggle must reflect `ctl->calib_stdset && s_set` rather than the switch alone. Keeping the switch on there is intended: once the user mends the file, the next opening of the window picks it up without re-choosing it.

The test should cover three picks: a blank second line, a text third line, and a good file whose middle line carries trailing text. Each starts from `calib_stdset` 0 and path "earlier.std". For the bad files, the alert must match message 199 formatted with the file name and line. The toggle must be off, no set held, and switch and path unchanged, and a drag should ask for a typed value. For the good file, the set is held, the path is the chosen file, and the strip reads 0.15, 0.5 and 0.85. Finally, rewrite the remembered good file with a text line and reopen the window. Expect an alert mentioning "line 2", the toggle off, the switch still 1, the path kept, and no unanswered alerts.